Opening a file in the dialog only works with narrow, ANSI-code-page paths, so files whose names cannot be written in the system code page cannot be opened. Loading should take wide (UTF-16) paths, and the loaded file's bytes should still be converted exactly as they are now.

Today the dialog's LoadFile takes a std::string. The narrow file helpers in the file-utility source turn such paths into UTF-16 with a private Wide function. That function calls MultiByteToWideChar with CP_ACP and returns an empty string for empty input. Any character outside the ANSI code page is lost before the wide Win32 call ever sees it. I plan to make LoadFile take a std::wstring so callers can pass any name. I also want a single ANSI-to-wide conversion instead of private copies. So I am removing the anonymous-namespace Wide and routing ReadWholeFile and WriteWholeFile through ToWide(path, kAnsiCodePage) from settings/codepage.h. I still need to check that ToWide handles empty input the way Wide did.

The test helpers still produce narrow paths. gui::TempFolder::FilePath returns a std::string, and gui::WriteFileBytes takes one. In the lone-lead-byte test I convert the path with the same ToWide(path, kAnsiCodePage) before calling LoadFile, which means including settings/codepage.h there. The test's real point stays the same. A file ending in the lone lead byte 0x82 must show "ABC\x81\x45" in the input box and encode to Encoded76 of the original bytes. Any other LoadFile callers will need the same adjustment.